Text columns read through the PostgreSQL ODBC driver always take the slow path: every value is fetched as UTF-16 and converted back, even on the usual systems where the driver already hands over UTF-8 narrow text. Only SQLite gets the direct narrow-text path today. Under a UTF-8 locale, or the plain C locale, PostgreSQL text should be read directly too, which saves the conversion on large results. Under any other locale it must stay on the UTF-16 path so non-ASCII text is not garbled. SQLite, MySQL and generic drivers should behave as they do now.

Today each driver family records a single bool, utf8Char, meaning SQL_C_CHAR data is UTF-8 whatever the locale. SQLite has it true. PostgreSQL, MySQL and the generic family have it false, so their text goes through the UTF-16 round trip. For PostgreSQL that is too cautious. Its narrow text follows the process locale's character set, so whether it is UTF-8 depends on the running process, not on the driver alone. A bool fixed in the family table cannot express that.

I'm replacing the bool with a three-way setting: Always, InUtf8Locale or Never. A small method, charIsUtf8(), resolves it at run time. For InUtf8Locale it asks nl_langinfo(CODESET) and accepts "UTF-8" or "UTF8" after upper-casing, since spellings vary. It also accepts "ANSI_X3.4-1968", the codeset name of the C locale. The driver leaves bytes alone there, so UTF-8 from the server passes through unchanged. SQLite maps to Always, MySQL and generic to Never, and PostgreSQL to InUtf8Locale. I'll alias OdbcDriverFamily as F so the table rows stay readable.

The method checks the codeset on every call instead of caching it, so a process that changes its locale gets the current answer. Anything that read the utf8Char field as a bool now has to call charIsUtf8(). An enum no longer converts silently, so the compiler should catch most of these sites, but they still need a look to be sure each decision goes through the method.

A test should pin down the mapping. SQLite returns true under any locale, and MySQL and generic return false. PostgreSQL returns true under a UTF-8 locale and under C, and false under a non-UTF-8 locale such as a Latin-1 one. An end-to-end read of non-ASCII PostgreSQL text under both kinds of locale would confirm that the text comes back intact.